A compatibility query reads the source from a copy in the temporary folder, and that copy can outlive the answer. A killed query leaves its copy behind for good. Also, a conversion whose target cannot be converted into is refused only after the source is read, and not as a target problem. The query should leave nothing behind, and a bad target should be refused first.

`DetectSource` now builds the snapshot in the temporary folder when there is no destination, and in the destination otherwise. Nothing clears that copy before the query returns, and nothing removes what an earlier, killed query of the same source left at that path. The working file is only made later in `RunOnWorkingFile`, so a target that cannot be converted into fails after the source has already been opened and read. I'll add `ReleaseSource`: it calls `ConfirmSource` first, so a source-check failure still wins, then discards the snapshot and throws if that removal fails. `QLR_GetSessionCompatibilityStatus` will call it before filling in its outputs. Removing the copy in a destructor instead would swallow that error.

For the target, I'll keep a `working_` member made in `DetectSource` whenever there is a destination. I declare it before `snapshot_`, so it is destroyed after the snapshot and its connection. `RunOnWorkingFile` then takes ownership of it, or makes one if none exists. Tests should pin down three things. A query leaves no copy in the temporary folder, even after a stale one was there. An unconvertible target gets the target's error. The supported and needed answers stay as they are.